The authoring step test still uses the old names: region list headers under app/shell, shell::RegionList, and the project::TClipInfo / project::ClipInfo clip types. Production code now uses the common namespace and the clip-record naming, so this test has to follow it or it stops building.

The AuthoringStepTest fixture includes app/shell/region_list.h. It builds its clip with std::make_unique<project::TClipInfo>() and keeps a project::ClipInfo list next to a shell::RegionList taken from shell::RegionList::program(). The authoring step now takes a project::ClipRecordList and a common::RegionList. The sibling subtitle and DVD build chain fixtures are moving to the same names. Leaving this file as it is would break compilation of the test target.

The fix is a mechanical rename. The include becomes app/common/region_list.h. The clip type becomes project::ClipRecord, the list becomes project::ClipRecordList, and the regions member becomes common::RegionList initialised from common::RegionList::program(). I am not adding aliases for the old names. The other fixtures switch outright, and keeping two names would only blur the rename. Test behaviour must not change. The fixture still copies the made PAL VOB to OutputVOB_0.vob and sets clip->end to 1. MakesTheDvdFolderNamedAfterTheLabel should pass exactly as before. I should still grep for any leftover shell:: or TClipInfo uses in other tests.